Hosts that only draw, such as the window's presenter, the paced playback and the export, currently get a slot number from the tick. They then have to reach back into the engine to read the frame from that slot. They should instead receive the tick's picture directly, without writing a full engine-events class each time.

Today the window installs a taker through SetOnTake. On the timer thread that taker gets a slot, calls GetFrame on the engine, works out the kind from SlotInfo flags, and copies the result into Shown_. The paced playback does something similar: its Draw handler forwards a slot to its own draw callback. The tests also call Engine->GetFrame from inside the Draw handler. So every drawing host depends on slot ownership and on the engine's frame accessors. The engine already has TEngineEvents with a PictureShown callback that hands out a TTickPicture. What is missing is a convenient way for a host to use it.

I will add a small TPictureEvents subclass to the events header. It wraps a std::function, overrides only PictureShown, and leaves the other events at their empty defaults. The function runs on the tick's thread, so the header comment must say so. The window then owns one of these and registers it with SetEventsHost. Its CaptureShown takes the picture, and its frame source exposes PictureForPaint instead of GetFrame and CurrentKind. The paced playback holds a null-checked Draw_ the same way. A test should check that each Draw is matched by a picture of the same movie and frame number.